When a user opens Application options, picks Russian from the language list and presses Apply, the options dialog switches to Russian. But after OK the wizard behind it keeps its English captions, even though Russian is saved as the chosen language. The wizard should come back captioned in whatever language the dialog left in force, whether Apply, Reset or OK chose it. The end-to-end suite should cover this, and also the unexpected-problem dialog, whose Continue and Terminate choices are untested. The existing backup-and-restore test should also stop depending on details the mtools writer decides.

Today `TMainForm::SettingsClick` runs the options dialog first. Afterwards it calls `LanguageApply` only if the language in the options differs from `Services.LanguageWorks->LanguageInUseID()`. The dialog's Apply and Reset reload the language themselves. So by the time the dialog closes, the language in use probably already equals the one in the options. The comparison then finds nothing to do, and `LanguageSet` never runs for the main window. The dialog relabels itself, while the wizard stays in the old language. The comment there assumes that an applied language needs no further work, and that holds only for the dialog.

The question the main form should ask is different: is the window captioned in the language the options now hold? I'll keep a `FLanguageID` member on `TMainForm` holding the language the window is captioned in. `SettingsClick` sets it from the options before running the dialog. After the dialog, it compares the options' language against that remembered value and not against the language works. `LanguageApply` records the ID it applies, so the member stays right on later passes. I prefer this to asking the dialog to report whether it applied something. It keeps the dialog unchanged, and it covers Apply, Reset and OK through one comparison. One edge case is Apply to Russian followed by Reset back to the original. The options then match `FLanguageID` again, nothing is reapplied, and the wizard correctly stays as it was. Whether the dialog itself still shows Russian in that case needs a look, but that is the dialog's own concern.

For the test I'll use the driver's new `WindowName`, which reads a window's title. The test opens the options from the wizard, opens the language list, and picks the second entry by keyboard. After Apply it expects the dialog title "Настройки приложения", then presses OK and walks two wizard pages, taking screenshots. It exits and checks that `options.dat` is still 1684 bytes, with the language field at offset 76 + 4 holding 1049. The file check pins down what was saved. The screenshots are what show the relabelled wizard.

The existing backup-and-restore test picks the restore target by clicking at a fixed point in the drop-down. That point depends on where the list unfolds. I'll choose the entry with Down and Return instead, the same way the language test does.

`Sorted`, which compares mdir listings, already drops the volume and free-space lines. It also strips the writer-chosen short names. The "." and ".." entries carry times the writer decides, so they cannot be compared either. I'll skip lines starting with ". " or ".. ". The trailing spaces keep real names that begin with a dot from being dropped. I'll widen the comment to match.

The fault test uses a separate build, `Velloran-faults`, where F12 throws a `std::runtime_error`. A click over the wizard first gives it the keyboard. Continue must leave the program running, and a click on Next confirms it still answers. A second F12 followed by Terminate must end it. The log must hold exactly two "Unexpected error occurred" reports, the first carrying the injected class and message. It must also show "Shutting down" before the termination line. That proves Terminate goes through the normal shutdown rather than exiting abruptly.